The pair-matching minigames, with butterflies on a bush in one room and coins in a money box in another, cannot run yet. At startup the game does not load their data or the sprites for the butterflies and coins, so these puzzles cannot be played. Their data and art should load along with everything else when the game loads.

Right now ZAVApp::LoadGameData sets up the data singletons in one block, including RoomMinigameData, ZAVMinigamePictureSwapData and JournalEntryData, before calling AdvanceLoading(10). After that it loads the named sprite sets for effects and the help pages through ui::SpriteSet. None of this covers the butterfly pair-matching data or the art for the butterflies and coins. Elsewhere the pair-match kinds are being registered, and the rooms are getting a butterfly bush and a coin box to trigger these games. So the loader has to touch the new data singleton, ZAVMinigameButterfliesData, so it gets built during loading and not on first use. It also has to load minigames/pair_sprites.lua next to the other sprite sets.

I am putting the data call in the existing singleton block, before AdvanceLoading(10), so the progress bar steps stay the same. I am putting the sprite load before Part2DCache preload and the IsQuitting check, the same spot as the other sprite sets. A test should check that startup finds the data file and that both pair games find their sprites.